Several test rigs each build the same manual clock and seven timers, with a grouped main-timers object, copied out line by line. Only the intervals differ. The sender rig also names its timers differently from the others. I want one shared piece of test support for this, so every rig builds its timers the same way and a new rig does not need another copy.

Today Session declares a ManualClock, seven unique_ptr<Timer> members named t1 to t7 made by clock.createTimer with intervals 250, 300, 0, 100, 1000, 200 and 100, and a MainTimers built from them. LearnRig repeats this exactly. SenderRig has the same block with intervals 1000, 300, 1000, 10, 5000, 200 and 100 and names the members Timer1 to Timer7. I will move all of this into a base struct, ManualTimers, in support/ManualTimers.h. Its constructor takes the seven intervals, and it exposes clock, t1 to t7 and timers. Each rig inherits from it and passes its own intervals from its constructor.

Inheriting rather than holding a member keeps call sites such as rig.clock, rig.t1 and the timers argument to ToolContext unchanged for Session and LearnRig. The base is constructed before the rig's own members, so Link and ToolContext still find the timers ready when they are built. SenderRig and its tests have to switch from Timer1..Timer7 to t1..t7. The existing tests should pass unchanged apart from that renaming.